Evaluating an influence diagram under one of the sampling algorithms is never checked for runaway cost. Each combination of decision outcomes and observations runs its own belief update, and a sampler draws every node for every sample. With many observations and a large sample count, or adaptive importance sampling's extra learning samples, the evaluation runs almost without end. The clustering algorithms are already refused with an out-of-memory error that names the node. Samplers should be refused the same way, with a message stating each scenario's sample draws, so users see why and can lower the samples or observations.

Today `PolicyEvaluator::CheckUpdateSize` only looks at the cost of an update when the algorithm is one of the clustering ones (with decomposition, per part, or the two relevance decompositions). For those it marks every scenario node as evidence and sizes the join tree from the triangulation. For any other algorithm it returns `kSuccess` at once. So a sampler is let through however many scenarios there are and however many samples each one takes. The number of scenarios grows exponentially with the observations feeding a decision, and each scenario's work grows with the sample count times the node count.

A sampler builds no join tree, so the tree estimate means nothing here. The extra work of a sampled update is its draws: each sample draws every node once. I'll add a branch for the seven sampling algorithms: logic sampling, the two likelihood-weighting variants, self-importance, backward, adaptive importance, and prepropagated importance. It computes draws as samples times `work.GetNumberOfNodes()`. Adaptive importance sampling also spends `vovido::AdaptiveSamplingSettings::kLearningSamples` before its real samples, so I add those for that algorithm only, which means including `inference/ais_sampling.h`. I then hand the count to `vovido::CheckScenarioCount` with a tree size of 0. That way the limit, the saturation and the wording stay in one place, shared with the table cells and the clustering path. I still need to check that its signature takes the draws argument and that its message reports them.

On edge cases: `numSamples` could be negative, so I clamp it at 0 with `std::max` (adding `<algorithm>`) before widening to `uint64_t`. An int sample count plus the learning samples, times an int node count, fits in 64 bits, so the product cannot wrap. The `work` reference moves up so both branches use it. The clustering branch otherwise keeps the same algorithm test and scenario evidence setup.

Separately, the "Error when running Cooper's algorithm" text is logged by `Fail`. The value-of-information probe code now includes this header to name a refused solution. So the text should come from a shared `kCooperFailedText` declared with the evaluator rather than this file's anonymous namespace. I need to confirm that declaration exists where the header is included.

Tests should pin the exact messages. Likelihood weighting with 1,000,000 samples and six observations of a decision gives 128 scenarios of 8 nodes with 8,000,000 draws. Adaptive importance sampling with 1,000 samples and ten observations gives 2,048 scenarios of 12 nodes with 312,000 draws, which counts the 25,000 learning samples. Both should return `kOutOfMemory` against the 268,435,456-cell limit. A value-of-information case should still end with the Cooper failure line after the named refusal.